Opening a text file with the desktop's default editor gets two cases wrong. In an entry's Exec line, an empty quoted argument ("") has to stay an empty argument, and tabs have to separate arguments just as spaces do. A MIME list can also name an application by an id that contains a "/", such as kde/kate.desktop. Such an id should be skipped rather than found, because only a "-" in an id stands for a folder.

The Exec parsing has to follow the desktop-entry quoting rules exactly. Take `edit <tab>""  -x""y %f ""`. It should give edit, an empty argument, -xy, the file, and a trailing empty argument. So a tab separates arguments and runs of blanks collapse. An empty quoted pair in the middle of a word adds nothing, but a standalone pair must still produce an argument. This differs from the field codes such as %d, %n and %m, which the existing cases show vanish without leaving an argument behind. My guess is that the tokenizer only emits a token once it has collected characters, so a standalone "" is lost. It may also split on spaces only. I'll track "a token has started" separately from its text, so a quote alone starts one.

For ids, the lookup maps kde-kate.desktop to a file under applications/kde. An id already holding a "/" is probably joined onto the folder as a path today, so kde/kate.desktop would reach the same entry. It should be rejected before any file lookup, the way an entry with a quoted field code is rejected. The test puts kde/kate.desktop into the MIME cache between shell.desktop and mousepad.desktop and expects mousepad to be chosen. A later step, where defaults.list names kde-kate.desktop, still expects kate first. That shows the same entry is reachable only through the dashed id. I'll also update the comment above the places to state this rule.